Adding an item to the ledger (流水账) can leave a broken order behind. The record is created empty and then filled one field at a time. While that happens, another desk working on the same files can see the order half filled. If a write fails partway, the record is only marked deleted, so it still sits in the file.

Taking an item should store the whole order at once, or store nothing if it is refused. The assistant still gets the usual failure message. Other desks should never see a partial order, and nothing should be left behind to clean up.

Today `StoreItem` selects the 流水账 database and calls `store::AppendRecord()` to add an empty record. It then loops over a table of numbered fields (1 through 11, then 18 and 20), calling `store::WriteField` for each one. If a write fails, it saves `store::LastError()`, calls `store::DeleteRecord()`, and reports "这一件商品的订单" with that error. The cleanup is itself a write and can fail. Even when it works, the deleted-marked row stays in the file until a purge. The bigger problem is the window between the append and the last field write. A second desk on the same files can read that record with only some fields set, for example with no status yet.

I'll build every value first and append them in a single call. I'll size a vector of `Value` to `ledger::kGoodsLink` and set entries through a small lambda that turns a field number into an index, using the `ledger::` constants in place of bare numbers. That relies on `kGoodsLink` being the last field the ledger has. I still need to check that in the ledger field header, because if it is not the last field the vector would be too short. Fields nobody sets, such as the arrival and pickup columns, keep a default `Value`. I also need to confirm the store treats a default value as blank.

I could keep the per-field writes and wrap them in a lock on the record. That would not fix the refused-append case, and the appended record would still exist before it is filled. A single append removes both problems. The customer book and receipt saving move to the same pattern, so the store's `AppendRecord` has to accept the values it appends. I'll also run the values through `FitFields` before appending. It probably checks that each value fits its field and reports a problem itself, which is why I return false without a second report. Its exact behaviour needs a look.

There are two changes in behaviour. A failed `SelectDatabase` is now reported on its own, before anything is appended. A refused append is reported without the saved error number, because nothing half done needs undoing first. The form values are now read before the database is selected. That ordering looks harmless, since `ReadText` and `Amount` only read form units, but I'll keep it in mind.

A test should pin down four things. A successful store appends exactly one record, with each form value in its ledger field, "没到货" as the status, the given time as the order time, and the untouched fields blank. When the append is refused, the record count is unchanged, no deleted-marked record exists, and the report is shown. When `FitFields` rejects a value, nothing is appended and the function returns false.